With a very large desktop message font, both the Convert dialog and the About box overflow the screen. Their template layouts, scaled up to that font, end up wider than the work area, and controls get cut off or run into one another. We want each dialog fitted to its texts and to the work area as it opens. The whole window should stay on the work area, every control should sit inside the client area without overlapping the others, and every label, button and check box text should show whole. A centred line may wrap, and a left-aligned label may end in an ellipsis. This matters for users who need large fonts to read the screen. It should hold on an ordinary-width screen and on a narrow one.

The test file already checks the large-font case with ExpectFrame and ExpectControls: the dialogs grow with the font and keep their designed arrangement. That works while the scaled template still fits the screen. Once the font is huge, growing in proportion can no longer fit the work area. The dialog has to be arranged anew, and CModalDialog now takes the template's layout description so it can fit the dialog as it opens. Here the job is to say what "fitted" means in a way that does not depend on any particular arrangement.

So I want a checker that ignores where things were designed to go and only asks whether anything is cut. The window must lie inside the work area from SPI_GETWORKAREA. Each child's rectangle, taken with PlaceInDialog, must lie inside the dialog's client rectangle and must not intersect any earlier child. The number of children must match the template's control_count, because I walk the children alongside dialog_template.controls. I also add a small Inside helper for rectangle containment.

How text is judged depends on the control kind. Buttons, default buttons and centred labels have to fit their text, wrapped at their width, within their height. Plain labels get the same check unless they carry an SS_ELLIPSISMASK style, since an ellipsis is an accepted way to show a long status path. For that case CConvertDlg's ShortenLongStatusTexts now clears the ellipsis mask before setting SS_PATHELLIPSIS, so the bits don't combine into something else. Fields and icons have no text to check.

Check boxes need care. ExpectTextFits currently measures against the full client width, but a check box draws its text after the box. To the right of the box it leaves a gap, which I take to be about half a digit. I extend ExpectTextFits with a beside_box flag that takes SM_CXMENUCHECK plus half of the "0" extent off the width before DT_CALCRECT. To measure that digit, the font has to be selected before the needed rectangle is built, so I reorder that function.

I need two conditions. One is a font large enough that neither template fits. DesktopFontSize(26) is the size I use in the new test, with the same per-process override as before. The other is a narrow screen, so that the About box's centred lines are forced to wrap. For that I add a WorkAreaWidth guard. It narrows the work area from the right with SPI_SETWORKAREA, clamped so it never widens the area, and restores the saved area in its destructor. The new test loops over widths of 1024 and 800. Each pass opens the Convert dialog and checks it, then opens the About box by posting WM_SYSCOMMAND with IDM_ABOUTBOX. It waits for the About box by caption, checks it, dismisses it with IDOK, and cancels the main dialog so the next pass starts clean.

One risk is that setting the work area is a system-wide change rather than a per-process one, unlike the font override. The RAII restore matters for that reason, and the guard must be destroyed before the next iteration builds its own. This happens naturally because it is scoped inside the loop. Overlap uses IntersectRect, which only counts as overlap when there is a non-empty intersection, so controls that merely touch edge to edge still pass.